Packing a skin folder whose picture is a small PNG that inflates past the decoded-size limit for compressed pictures must be refused, not packed. skntool should print the file's "Out of memory." error and leave no output file, so that hostile folders cannot produce a skin.

The hostile corpus test for skntool's pack command already covers bitmaps. A folder holding an unreadable huge-claim bitmap is refused with "picture.bmp: Stream read error." and no refused.skn is written. Pictures are now read by content, so a PNG named picture.bmp gets decoded like any other picture. The corpus now includes png_bomb_beyond_the_limit, which is ZeroPng(8192, 4097, 0). That is just over twice the 4096 x 4096 bomb, which is allowed. Nothing in pack asserts yet that it refuses this one.

I am extending the same test rather than writing a new one. The corpus helper builds the folder, and the refusal pattern matches the bitmap case. I am reusing the refused.skn path, so the existence check also confirms that nothing is left behind from either run. The test should pin down that the error ends with "picture.bmp: Out of memory.\n", the same message the GUI's hostile cases expect for this input, and that no output file exists afterwards.